Tests install program images by reaching through the device into its internal program registry (device.device().programs.install). That ties every test to the simulator's internal layout. Tests should be able to install a program directly on the pocket device, the way they already start it or put files on it.

Right now each test that needs an installed program calls device.device().programs.install with a name, an image path, a resource path and an install path. That chain reaches past PocketDevice into the underlying device and its programs member. Other test actions like start, setPower, putFile and fileBytes already sit on PocketDevice itself, so installing is the odd one out. If the internal program registry ever moves or changes shape, every such test has to be edited.

I'll give PocketDevice an installProgram method that takes the same four arguments in the same order and forwards them. The call sites then keep their arguments unchanged. Here that means the monitor test without strings, plus the bridge tests and the installVariant helper. I still need to grep for any other direct uses of programs.install in tests. Behaviour should not change, so the existing tests passing unchanged is the check I'm relying on.